When a key in a [special_output] line is given twice with different values, the message names the place inconsistently. Block errors tack " in <where>" onto the end, and other sections word theirs differently. The message should lead with the section or block, name it once, and still end the run.

Today both key_line_keys failure callbacks in this file hand the text to SectionError. CheckBlockKeys appends " in " + where, and ReadFiles passes the text bare. key_line_keys::Take now puts where_ ahead of the text itself, so it starts with "[special_output]" or "[special_output] <block>". Keeping the " in " + where suffix would name the block twice. Keeping SectionError could also wrap the text in section wording of its own; I'd need to check what it adds.

So both callbacks become RaiseFatal with "FATAL: " + text and kSpecialOutputSectionCode. I could pass the code to the int-taking key_line_keys constructor, as the operating-rule reader now does. That would add "error in control file, " to the text, though, and I'm keeping this section to the plain FATAL prefix.

A test should give a key twice with conflicting values, once in the files line and once inside a block. It should check the fatal text starts with "FATAL: [special_output]", names the block once, and carries the right code. It should also confirm that the same value given twice passes.